In the paint editor, pressing F1 on the open Image menu opens the current tool's help page instead of the Image menu's own page. The Image menu has a page of its own, and F1 should open it whatever tool is chosen. Menus without their own page, such as File, should still open the tool's page.

Today HelpPageForF1 returns the editor's current page whenever it is non-empty, and only falls back to HelpTopicPage(context) when it is empty. While the editor is open, the tool page wins everywhere. That is also why F1 from the main window's explorer opens the tool's page. So a context that belongs to the editor and has its own page can never win. I could just give the Image menu a topic in HelpTopicPage, but that lookup comes after the editor page. Reordering it would let any ordinary context override the tool page, and that breaks the "editor first" rule. Instead I add a separate lookup, EditorPartPage, with a constant for the Image menu context (103). HelpPageForF1 checks it before the editor page, so only editor parts that have their own page take priority.

The Image menu and its items need to carry context 103. That wiring still needs a look in the editor code. The page-existence test should include EditorPartPage(kEditorImageMenuContext). A test should open each menu and press F1. The Image menu should open ed_imagem.htm, and the File menu should still open the tool's page.